The worn asphalt texture (the default kind in make_asphalt) renders almost black in the scene. The floor material multiplies the texture by its base colour, so a dark texture turns near-black. The surface should read as worn grey asphalt with visible pale chippings.

For kind 0, make_asphalt builds a grey value from a small base, a wear term taken from patches.fbm, and a clamped height term. Where h is above 0.28 it adds a little extra for pale chippings. Then it writes the pixel as slightly warm-tinted grey. The values stay low, a few hundredths up to roughly a fifth even with chippings. That is dark before any shading, and the floor material then multiplies by its base colour, so the result crushes to near black. The chippings disappear with it.

I could lower the darkening on the material side, but that probably affects other surfaces sharing it and still needs a look. Instead I raise the texture itself: a higher base, larger wear and height weights, and a bigger chipping boost. The structure, the h > 0.28 threshold and the tint ratios stay the same. The upper end can pass 0.7 but stays below 1. A test should check that kind 0 pixels stay within [0,1], that the mean is in a mid-grey range, and that chipping texels are clearly lighter than the tar around them.